The local sound-speed-squared formula, 1/M² + ½(γ−1)(1 − q² − s²), is written out by hand in more than one place: the face Mach number routine and FlowConstants::a2. We want one shared definition so the copies cannot drift apart and later fixes land in one place.

Today FaceMachNumbers precomputes ainf2, which is 1/mach² when mach is positive and otherwise 0, and h = ½(γ−1). Inside the take lambda it forms a2 = ainf2 + h·(1 − q2 − s2), and it only does that under mach > 0. FlowConstants::a2 spells out the same expression inline with 1/(mach·mach). These two copies of the same physics are not tied together. I plan to move the expression into a single SoundSpeed2 helper in gas.h that takes mach², gamma, q2 and s2. Then both sites call it, and the local ainf2 and h go away. I pass mach² rather than mach so the helper matches how both callers already square it.

For edge cases: the mach > 0 guard stays in FaceMachNumbers, so the helper never sees a zero Mach number from that path. The a2 ≤ 0 branch that gives HUGE_VAL is also unchanged. FlowConstants::a2 has no such guard, both before and after, and I am not changing that. A test should check that SoundSpeed2 gives the old formula at a few sets of (mach, gamma, q2, s2). It should also check that face Mach values stay the same, including the HUGE_VAL case when a2 is not positive.